When deciding which vectors to delete, Codedesk copies every hash id of every stored chunk into a fresh JSON array and then dumps each one to text. For agents with many stored files this does a lot of copying and allocation. The check should read the stored hashes in place.

Right now `collect_hash_ids` walks contexts, then chunks, and pushes each truthy `hash_id` into `out`. The `std::move` there acts on a const reference, so it is only a copy. `delete_unreferenced_vectors` then builds that whole array and calls `json_dumps` on every entry to fill a set of strings. Adding a callback-based walker, `for_each_hash_id`, lets the caller look at each hash where it sits in `contexts`. `collect_hash_ids` stays as a thin wrapper so its current callers keep working. This header needs `<functional>` for the callback type.

The reference passed to the callback points into `contexts`, so anyone who keeps views must hold the snapshot alive. The new comment says this. The walk order and the rule of keeping repeats stay as they were. A test should check that the wrapper still yields the same ids, in order, with repeats, and skips falsy hashes.